A mesh in a linear fog looks wrong when it is large enough to reach behind the eye, and a sea drawn as one plane is the obvious case. GL fogs it by |z| at the vertices interpolated across the face, so ground near the viewer comes out fogged. Meshes should fog by their true depth in front of the eye, as ROAM terrain patches already do.

Today TGLMesh::BuildList draws its vertex array with a plain glDrawArrays, and the result is compiled into a display list. GL's own fog distance is |z| of the eye taken at the vertices and interpolated. Over a big triangle that reaches behind the eye, that value is far from the depth of the point under the eye, so nearby parts get fogged. The terrain code has TFogDepth for this. It sends each vertex's planar depth as the fog coordinate. Because Mesa takes the magnitude of a fog coordinate, it raises those depths by the deepest one behind the eye and shifts GL_FOG_START and GL_FOG_END by the same amount. That helper is tied to TAffineVectorList, however, and lives with the ROAM patch.

I plan to move it into its own header, objects/fog_depth.h, and give it a scoped draw wrapper that takes the render context. It will only act when the scene is fogged, take a raw float pointer, a vertex count and a stride, and restore the fog range when it goes out of scope. The mesh's vertex layout is interleaved, which is why the stride matters. The depths depend on the current view, so a compiled list would freeze them. For that reason the mesh gets sosDirectDraw and is drawn from its arrays every frame. The ROAM patch has to switch to the moved type, and that still needs a look. I'd pin down an offset of zero when every vertex is in front, the fog range coming back after the draw, and a frame benchmark at sea with fog on and off to catch the per-frame cost.